The background page check of an order database in WAL mode only holds back writes from this process. Another program that opens the same file in the meantime can still write to it before the check has ended. One such program is the capture program, which leaves checking to whichever program already has the file open. Its writes could land on a file whose damage is not yet known. While the check runs, no other program should be able to write to the file. If that hold cannot be obtained, a warning should say so.

Today startPageCheck opens its own connection with Connection::openReadOnly and runs quickCheck on it in a thread. A stop_callback calls sqlite3_interrupt on that connection's handle when the program ends. If the result is not whole, or the check itself fails, the result is recorded as damage. Writes from this process wait through Connection::holdWritesUntilChecked. Nothing stops a second program from writing, because a read-only WAL reader takes no write lock. The capture program leaves the check to the program that already has the file open, so it writes without waiting.

The fix is for the check to hold the file's write lock for its whole length. I'll open a normal connection with Connection::open and issue "begin immediate". That takes the reserved lock in WAL mode, so other connections cannot begin a write, while this one still reads a consistent snapshot. The lock is never used to write, and I end with "rollback". I issue these with raw sqlite3_exec and sqlite3_prepare_v2/sqlite3_step, not through the Connection helpers or quickCheck. The program's own statement path probably waits on this very check, so going through it could deadlock. If "begin immediate" fails, for example because another program already holds the lock, I still run the check but log a warning. Blocking or failing there would be worse than a check without the lock.

I run "pragma quick_check(1)" directly and read the first column as text. A missing text value is treated as an empty string. If stepping gives a row, the text goes through isWhole as before. If it gives anything else, I check the extended error code masked to its primary code. An interrupt from the stop is not damage, so it is ignored. Any other error message becomes the failure, in line with "a failure of its own is taken for damage". I finalize the statement in every path, and roll back only if the lock was taken. The stop_callback keeps the same handle so a stop still interrupts both the begin and the pragma. The DatabaseError catch stays for failures to open.

A test should open the file from a second connection while a check is running and expect its write to be refused as busy until the check ends. A damaged file should still be marked, and stopping the program mid-check should not mark damage. The comment above the function needs to describe the lock and the capture program.